A page keeps the lines of every paragraph for as long as it shows, and each inline context holds those lines in a full arena-backed vector. A finished line also keeps a heap item, and a list slot, for every piece of content, even though only the content's boxes are needed afterwards. Memory per paragraph and per line should shrink so that large pages stay cheap. Baselines, vertical alignment and arena release must keep working as they do now.

Right now TOrvelRenderInlineContext keeps Lines as a std::vector of unique_ptr<TOrvelLineBox> using the arena allocator, which takes several pointers of room in every context. ReleaseOutsideArena releases each line pointer one by one and then handles the vector's own buffer separately. After DropMarkers, a finished line still holds its items, and an item plus its slot costs about five box pointers. I want a line list that takes one pointer's room and keeps a single line in place. Lines can still be read in order through begin/end, operator[], front and back. To hold the context's size, I'll add a static_assert of at most 160 bytes. DropMarkers becomes Settle, which drops the items of a line that held markers and keeps only a compact list of content boxes, Placed. The release path then has to check Placed's storage and count it toward abandoned, and the list needs an Abandon call to hand its own buffer back.

StartNewLine now returns the new line, so callers don't have to read Lines.back() again. PlaceItem reads the last and open line a single time. The test has to check that settled lines have empty Items and that Placed lists the content in order without the trimmed trailing space. It should also check that capacity equals size.